Handing received text to the host always makes a full copy of the decoded units, even when the text filter is empty and nothing is removed. A received text can be very large, up to about a gigabyte, so this copy costs a lot of memory and time for nothing. When no filter bits are set, the decoded units should go to the host directly. The text must come out the same as before.

Today setReceivedText wraps the units in a u16string_view and always runs filterUnits into a fresh std::u16string. It then passes filtered.c_str() to PA_SetUnistringUnits. With filter equal to 0 this is probably just a full copy. Besides the size, the copy quietly gives the host a zero unit after the text, because c_str() ends in one. The comment does not say the host asks for that. So if I skip the copy when filter is 0 and pass units_.data() straight through, the zero terminator is gone unless the buffer supplies it.

My plan is to run filterUnits only when filter is nonzero and to redirect units and length to the filtered string in that case. In makeText I ask units_ for room for one more unit with makeRoom(1) and write a 0 at *units_.end(), leaving size() unchanged. I still need to confirm that makeRoom reserves capacity without growing size, and that end() then points at writable storage. If makeRoom fails, the condition fails and the code falls through to stopDecoding and the whole-buffer path, the same as a failed decode. That fallback path may pass units to setReceivedText in the same way, and I should check that it also ends with a zero unit. Tests should check that with filter 0 the host gets exactly the decoded units, including any embedded zero units. With a nonzero filter the output should match what it was before.